The main window currently ties the web engine, the multimedia framework and the CD library into every program that builds it, benches and screenshot tools included. These parts should be loaded only when first used. That way a start or a run that never needs them does not pay for them, and a part that fails to load can say why.

frmMain currently takes only a SettingsStore, so whatever provides its web, multimedia and CD parts is fixed inside the window. I am changing the constructor to also take an OnDemandParts reference, held in m_parts. The window will then ask that object for a part when it first needs one, and partShown will report a load failure. I pass a reference rather than letting frmMain build its own loader because the caller decides the lifetime and the kind. The real program and the tools can hand over a LinkedParts, while tests share a testParts() helper. Since frmMain keeps only a reference, the parts object has to outlive the window.

Every place that builds a frmMain has to change. In this screenshot program I declare a LinkedParts on the stack just before the window, so it is destroyed after the window, and pass it in. The benches and the other screenshot tools get the same edit. The tests switch to testParts(). Nothing else in this program changes. A test should check that a window with its parts supplied still loads and shoots as before.